Logging out while a fill of this client is requested or running hides the Stop control behind the PIN page. Manual and automatic logout should wait, and name the reels that are still flowing. Today a failed queue save on exit is also only reported as an error. The operator should instead be told why it failed and asked whether to try saving elsewhere, so the queue is not lost silently.

The built-in text table stops at id 101 and LastTextId is 101. The new messages need ids: one for the refused logout, one for the logout deferred until the fill ends, and one for the failed-save question. I put them at 110 to 112 and fill 102 to 109 with "-" placeholders, which probably leaves room for ids a language library may already use. LastTextId becomes 112. The text test that expected id 102 to be empty now has to check LastTextId + 1 instead, and its expected table gets the new entries.

Each message carries a %s for the reel list or the failure reason. A language library's string must not be treated as a format, so I add placeFirst. It replaces only the first occurrence of the placeholder and returns the pattern unchanged when the placeholder is absent. The dm code and the main window then use it with LookupText(110 to 112). A test should check the substituted texts, for example "reel 3, 5".